Wherever the xls reader pulls a string out of record data (sheet names in BoundSheet, font names, number format codes, style names, and cell text in the sheet writer), it repeats the same four lines to set up a cursor, read into a temporary and move the text out. This duplication is noisy and easy to get wrong in one place. The wanted outcome is one shared way to get a record's text at an offset, with the same truncation behaviour everywhere.

Right now each text read in ReadGlobals builds a StringCursor over the record data and record.Continues at a fixed offset: 6 for sheets, 14 for fonts, 2 for Format and for user-defined styles. It then reads into a BiffString, passing true for the short count on sheet and font names and nothing for the others, and moves Text into the destination. The sheet writer repeats the same sequence for String records and inline cell text. I want a small free function next to StringCursor that takes the data, the continue offsets, the starting position and the short-count flag, and returns the text. When the data ends first, it returns as much as the data holds, which is what the cursor already does. Making the flag default to false keeps most call sites short.

I am keeping the cursor underneath rather than changing it, so the way strings are decoded across CONTINUE boundaries stays exactly as it is. Each call site has to keep its offset and short-count argument. Sheet and font names pass true, while format codes, style names and the sheet writer's strings use the default. Once the Format case has no locals, it no longer needs its braces. Tests should check that parsed sheet names, font names, format codes and style names are unchanged on existing workbooks, including one where a string spans a CONTINUE record and one whose string is cut short by the end of the record.